The main-window tests each own an event collector, but the process-wide event reporter keeps the address of whichever collector its first post went to. Later tests then report to a collector that no longer exists. Every test in the process needs to see its own posts reliably.

Right now CMainWindowTest holds its own testsupport::CEventCollector member, and SetUp calls Start on it for each test. The reporter is a process-wide object and latches onto the collector its first post reached. Once the first fixture is torn down, that collector is gone, so later tests post into freed memory or miss their events. I could try to re-point the reporter for each test, but that means touching production code for a test concern. It is simpler to give all tests one collector that stays alive.

So the fixture keeps a reference member that binds to a static accessor. The accessor creates the collector once, starts it, and never deletes it, because the reporter may still post while the process exits. Since one test's state must not leak into the next, SetUp calls a new Reset instead of Start. Reset clears the posts and the scripted answers and restores the default answer under the lock. A test should confirm that a second test sees only its own posts and the default response.